When the database goes away and a window asks for the main connection again, the main connection is dropped and never comes back. Every later statement from the windows then fails, even after the database returns. The main connection should survive an outage and work again once the server is back.

Today openMainConnection always calls DbConnect::close on the main connection name before trying DbConnect::open again. If the server refuses the open, the named connection is gone. Statements issued afterwards through the main connection have nothing to use, so the windows stay broken until something manages a full open again. The better approach is to keep the existing connection when it was built from the same template and credential, and ask DbConnect::revive to reopen it in place. If revive fails, I log the same "数据库连接失败" message and return false, but the connection object stays registered, so the next statement retries it.

Reviving an old connection is only right when nothing has changed. I record the template plus the credential in m_mainOpenedFrom after a successful open and compare against it. I clear it whenever I close and rebuild the connection. If the template or credential differs, I still close and reopen fresh.

The road test that alters the main connection's port or database name has to close the connection explicitly before calling GetConnectionDB again. Otherwise the altered connection would be revived.

A new PostgreSQL-only test should pin down the outage case:
- cause an outage;
- check that a scalar query returns empty and that GetConnectionDB fails;
- end the outage;
- check that the next query returns 北京市.